Remote offers that carry fingerprints at both the session level and in the media sections are rejected whenever the two levels differ, even though RFC 8122 says a section's own fingerprints override the session's. That refuses valid offers from other offerers. The session's fingerprints should apply only where the transport's section has none of its own, and sections not on the transport in use should not be compared at all.

Today extract_fingerprints gathers the "fingerprint" lines of every level that has any: the session and each media section. If any level's lines differ from the first level's, it fails with ErrSessionDescriptionConflictingFingerprints. That breaks the override that RFC 8122 section 5 gives a section over the session. An offer with a sha-256 session fingerprint and a data section that lists sha-512 first is refused. So is one whose session fingerprint names some other certificate while the data section names the right one. What should count is the transport this side actually uses. That is the section transport_section picks, or, when it sits in the BUNDLE group, the group's sections in group order. The first of those with its own fingerprints decides, and the session's apply only if none has any. No fingerprint anywhere still gives ErrSessionDescriptionNoFingerprint. I add a helper next to transport_section that returns those sections, and I update the header comment.

For the end-to-end tests in this file I add three offer rewrites. The first has fingerprints at both levels with a sha-512 line ahead of the data section's own. The second has only a session-level fingerprint. The third has a session fingerprint of an unrelated certificate while the data section keeps its correct one. All three must connect. To build a sha-512 value, the test helper needs a digest-generic colon_hex taking an EVP_MD, and sha256/sha1_colon_hex are rewritten on top of it. The unit fingerprint table gets data-section-index and BUNDLE fields so that the override and "other sections ignored" rules are pinned down.